On the camera control screen there is no way to get to the image preview from the navigation bar. In a narrow window the preview column does not sit beside the screen, so users have no quick path to the photo. In a wide window the preview is already visible next to the screen, and a button for it there would be redundant.

The screen should offer a "photo" button in the navigation bar. It should show only when the width is compact, and it should follow changes to the window's size class as they happen. When the screen has no size-class information, the button should always show.

Today CameraControlViewController takes a camera and a documents folder and has nothing that knows about size classes. It also puts nothing in the navigation bar. NavigationController is getting a right-bar-button slot. It finds a screen's action through setRightBarButtonItem and rightBarButtonItem, and it hides its tool button whenever that action is not visible. So the screen only needs to own a QAction, register it as its right bar button item, and toggle the action's visibility. Triggering the action should call showImagePreview, the same path the existing preview flow uses, so previewsShown counts it.

Visibility should come from a SizeClassDetector passed into the constructor as a weak_ptr. I hold it weakly so the screen never keeps the detector alive. The rule is that the action is visible unless the horizontal size class is regular. Before anything is known I apply a default SizeClass{}, and I mean that default to count as compact, because without a window the width is effectively compact. The comment on that call and the test with no detector both depend on this, so I need to confirm that a default-constructed SizeClass really has a horizontal value that is not regular. If the detector already has a current class, I apply it right away, so a screen created in a wide window starts with the button hidden.

The callback captures a QPointer to the screen rather than this, which guards against the screen being gone when a notification arrives. The destructor also removes the callback by its identifier if the detector still exists, so the detector is left with no dangling entries. The constructor gains a parameter, so every caller will probably need updating, starting with the test fixture's makeScreen.

The tests should cover several things. The registered right bar button item is the same object as previewBarButton(). A regular width hides the button immediately at construction. Changing to a compact horizontal class shows it, and triggering it opens the preview exactly once. A class that is regular horizontally but compact vertically hides it again, which shows that only the horizontal axis matters. Destroying the screen empties the detector's callbacks. A separate test checks that with no detector the button stays visible.